In sequence mode, only img srcs are replaced by the pasted links. Other picture references in the code, such as backgrounds, are left with their local addresses. The finish message and the details list say nothing about them, so a user who reads "替换完成并已复制" can ship code that still points at local files. When such references remain, the message should count them and point the user to smart mode, and the details should list each one.

Right now done_message returns the plain success text whenever there is no mismatch, no picture without a link, no unused link and nothing paired by content. Otherwise it joins those counts into one sentence. result_details lists unused links and content-paired pictures the same way. Sequence mode now reads every picture reference but pairs only the img_src kind by order. The rest are collected into result.references_left, one PictureAccount per distinct value with its occurrences. So neither function reports them yet.

I'll add up occurrences across references_left so the count covers every use, not just distinct values, since a repeated background is still several places left local. That sum also has to block the plain success text. When it is non-zero, a clause goes after the by_content one, counting the places and telling the user to use smart mode. In the details, each left reference gets its own line built from src_with_uses, placed after the unused links and saying it was not replaced. references_left is probably filled only in sequence mode, so other modes should produce the same messages as before, but I should check. A test should cover code that has a background reference alongside img tags. It should confirm the success text is withheld, the count includes repeats, and each left reference appears in the details. A case with no such references should still produce the plain success message.